If the menu input profile given with --menu-input provides no input that acts, for example because it disables menu keys and names no input file, the player cannot use the menus and cannot quit. The game should warn that the profile gives no input that acts and fall back to the standard menu profile, so the quit keys still work. The player's chosen profile should stay saved in the options.

Right now loadProfile(profile, key) loads whatever profile the options name and uses it as is. If the profile sets MENUS_USE_KEYS to something other than YES and names no working input file, the menus end up with no controller that reacts, and the player is stuck. I plan to give loadProfile a flag for the standard profile, and to add fallBackToStandard, which warns and switches to the standard profile when the loaded one has no input that acts. The menu and game inputs get split into createMenuInputs and createGameInputs so each can be rebuilt with the standard profile. InputConfig gets getFileName so the warning can name the file. I want a fallback rather than a fatal stop, so the game stays usable. I also want to leave the saved option alone, because that is the player's choice.

The test "menu_profile_without_input" copies MENU_PROFILE to broken_menu.cfg. It breaks the keys setting and misspells MENU_INPUT_FILE, then passes --menu-input. It checks four things: the run can still QUIT, no crash is expected, the warning text appears, and the options file still holds "--menu-input broken_menu.cfg".